The end-to-end client benchmarks say nothing about what the client costs in CPU. A fast run and a run that burns every core look the same. Throughput is reported only for whichever iteration ran last, not over all of them. Latency is measured at one push rate only, so we cannot see how it degrades under load. The peak-memory and percentile code is also private to this benchmark when other benchmarks want the same numbers.

I want CPU time per thousand records for both benchmarks, throughput over all iterations, and latency at a low, a medium and a high rate. Each latency run should also report the rate it actually achieved.

Today `run_session` starts a test gateway, logs in, and polls `handle.count()` until every record arrives or a 120-second deadline passes. It returns the wall seconds from the login's return to the last callback. `BM_EndToEndThroughput` sets `records_per_s` inside the loop from that one session, so each iteration overwrites the last. `BM_EndToEndLatency` runs only at rate 10000. It sorts the latencies and reports p50, p99 and p999 in microseconds through a local lambda. Both benchmarks report `peak_rss_mb`, read from VmHWM in /proc/self/status by a helper that lives in this file.

The missing number is CPU. Wall time alone cannot tell an efficient client from one that spins worker threads to keep up. I want process CPU seconds taken over exactly the window that `run_session` already times, from the login's return to the last callback. That keeps login and `client.Close()` out of the figure. `run_session` is the only place that knows that window, so it takes a `double& cpu_seconds` and adds the difference of `process_cpu_seconds()` readings around the wait loop. The callers sum this over iterations. To express it as milliseconds per thousand records, I multiply by 1e3 for milliseconds and divide by records over 1000, which gives `cpu_seconds * 1e6 / all_records`. The reading is the whole process's CPU. If the test gateway runs inside the same process, its pushing work counts too. I still need to check how `kvr_test::TestGateway` is hosted so I can say what the number means. The header comment should say it is the whole client process.

For throughput, I sum the per-iteration seconds into `seconds_in_all` and compute `records_per_s` once after the loop from `records * state.iterations()`. That gives a true average, not the last sample. If a session fails, the function returns before these counters are written, so nothing divides by zero. An iteration that calls `SkipWithError` leaves no half-filled counters behind.

Several benchmarks need peak RSS, CPU time and percentiles, so these move into a shared `bench_counters` header rather than a second copy. I expose `peak_rss_mb` and `process_cpu_seconds` with using-declarations so the call sites stay short. With `std::sort`, `<algorithm>` and `<fstream>` no longer used here, those includes can go. `set_latency_counters(state, latencies, 1e6, "ms")` takes a divisor and a unit suffix. The stamps are in nanoseconds, so 1e6 gives milliseconds. I report in milliseconds because at the higher rate delays may well run past what microsecond counters read comfortably. The counter names will then end in the new unit, and anything that reads the old `_us` names needs updating. How the helper picks its quantiles and names its counters still needs a look when I write it.

The latency benchmark gains rates 2000 and 50000 around the existing 10000, still with one iteration each. At `rate * 5` records, each run stays near five seconds if the client keeps up. The 120-second deadline only matters if it falls badly behind. Adding `records_per_s` from `records / seconds` shows whether the requested rate was actually reached. Without it, a high percentile at 50000 could just mean the pipe saturated.

To test this, I want the throughput `records_per_s` to stay stable when the iteration count changes. `cpu_ms_per_1k` should be positive and finite for every argument. The latency percentiles at 10000 should match the old microsecond figures divided by 1000 within noise. Each latency run's `records_per_s` should come out close to its configured rate.